The label placement code and its tests do not pass the project's formatter. Several statements run past the column limit, one header's includes are out of the expected order, and one test file's using-declarations are not sorted. Everything should come out clean under the formatter with no change in behaviour.

The comment on the blocked columns for a ladder's pushed texts should also say that a water chain's pushed text's leader is among what stands before the ladders are laid. That case is now covered by a test, and readers need to know the ladder keeps clear of that leader.

Today several places in the label placement code are written as long one-liners that run past the line limit. In `lay_ladder` the loop checks each middle with `ladder_middle_free`. In `ladder_slot` the loop shifts each blocked column by `offset`. In `stand_ladder` the `if` picks between `own_place` and `can_stand_at_column` with a ternary. And `leader_to_column` ends by returning a three-segment bent leader on one line. The companion files have the same problem in `place_all`, `place_one`, the ladder solver and the tests. The formatter would rewrite all of these, so I want the source to already match its output. That way a format check stays quiet and later changes don't pick up unrelated noise.

Most of these are plain wraps. I move a loop body onto its own line, or put each segment of the returned leader on its own line in the same order, so nothing changes in meaning. The `stand_ladder` condition is the one where simple wrapping would read badly, because a ternary split across an `if` header is hard to follow. I'll pull it into a `const bool stands` and test that instead. This keeps the same behaviour: the ternary still evaluates only the branch chosen by whether `column == r.own_x`, so `own_place` and `can_stand_at_column` are called exactly when they were before. `take_column` still runs only when the text stands and `column != r.own_x`. In `push_off_its_column`, elsewhere, a comma-operator statement in an `if` assigns `above` and `r.middle_lo`. I'll turn that into a braced block with two statements, which is clearer and does the same thing.

The comment above `blocked_columns` also needs more than a rewrap. It says that what stands before the ladders are laid is looked for once per text, while the ladder's own texts and lines are looked for each time. It doesn't say that a water chain's text pushed off its column, together with its leader, is part of that fixed set. That case is exactly what the new test exercises: a chain's text with no place beside its leader stands off its column with a thin leader, while the column and symbol stay where the rule laid them. A reader of `blocked_columns` should learn that this leader is an obstacle the ladder must keep clear of. So I'll add that in parentheses and rewrap the comment.

Other files need changes alongside this one. In the solver test, the header under test moves to the top, and the using-declarations are re-sorted so that `LadderSlot` falls among the lowercase names the way the formatter orders them. In the level ladder test, `<array>` is added, and `draw_chain` takes the page as a parameter so it can be handed straight to `placed_on`. Whether anything else in the project is over the limit still needs a look with the formatter itself.

For testing, the behaviour should be unchanged, so the existing ladder solver and level ladder tests must pass as before. The new test for the chain text pushed off its column with a thin leader should pin down that the column and symbol stay put, that the text reads clear of the crowd, and that the ladder's texts keep clear of that leader. A formatter check over the touched files should report no differences.